The save-destination dialog can only be opened with a result tree to save, so it always goes on to run the save. Some callers just need the user to pick and confirm a destination path, with no tree to save. They should be able to reuse the same dialog, get the validated path back, and not be offered the saving settings.

Right now SavingPath takes a ResultTree by reference and stores it in tree_. On accept it validates the destination, tells the user if that fails, and then always builds a Saver from tree_, the session's savingSettings and the session reader/volume data before going on to FileSize. That means there is no way to use the dialog only to choose a path. I'll make the constructor take a ResultTree pointer, where nullptr means "path only". In accept, once the destination has validated and before any Saver is built, a null tree_ stores destination->string() in chosen_ and calls QDialog::accept(). The existing code becomes *tree_. Adding a second dialog class would duplicate the field, the validation and the error prompting, so the optional pointer is the smaller change.

The Settings button configures how the tree is saved, so it is disabled when tree_ is null. Every existing caller needs to pass &tree, and chosen_ needs a member and probably an accessor in the header. Tests should check that a null tree gives an accepted dialog with the validated path in chosen_ and no saving. They should also check that an invalid path still shows the error and keeps the dialog open, and that Settings is disabled only when there is no tree.